When a statement fails with a deadlock, the server has already rolled the transaction back. If the caller catches that error and then calls commit on the same transaction anyway, commit currently returns quietly. The caller is left believing its work was saved when none of it was. Commit should instead fail again with the same deadlock error.

A lock wait timeout should fail a statement whether its rows are read or dropped.

The relay that holds back server answers should be usable from other test files, not only from this one.

Today `Tx::commit` returns at once when the transaction is no longer active. On a deadlock, or when the connection breaks, `finish_after_failure` sets `active_` to false, because the server has rolled everything back. A caller that catches the 1213, or simply ignores it, and then commits gets a commit that does nothing and reports success. The deadlock test in this file shows the gap plainly. It commits the winner and checks that the victim's connection is usable again, but it never asks what the victim's own commit does. I want that commit to throw the deadlock again, because nothing of the transaction is left to commit.

The fix keeps the failure that ended the transaction and throws it from the next commit. A rollback clears it, since a rollback is what the caller should do after such an error. In the test, I call commit on the losing `Tx` after the winner commits and expect a `DbError` with code 1213. I use `ADD_FAILURE` rather than `FAIL` when the commit goes through, so that `expect_usable_again` still runs and the connection check isn't lost when the new expectation breaks. Since a rethrow clears the stored error, I expect a second commit after it to return quietly, as the header promises. That is a probable follow-up for a test, though I don't plan to add it now.

The lock wait timeout test covers a related concern. The server sends the 1205 after the header of the result's rows. `exec` is now documented as reading and dropping any rows a statement answers, so the dropping path must still surface the error that follows the header. I turn the single query case into a loop over reading and dropping. I use `SCOPED_TRACE` so a failure says which path broke. Inside the loop `FAIL()` would return from the whole test and skip the second pass, so it becomes `ADD_FAILURE()`. Each pass opens its own `Tx` on the waiter. The holder keeps its lock throughout, so both passes should time out the same way.

The `HoldingRelay` class, with its socket, poll and mutex code, lives in this file today, and it reads the test server's address itself through `test_server_options`. Other tests probably want to hold back a server's answers too. Likely candidates are ones that need an answer to arrive at a chosen moment, such as the check that now follows a prepare inside a transaction. I move the relay into the shared test support under `jix::testing`. Its constructor takes the host and port of the server to reach, rather than assuming the single test server, which keeps it usable against other servers. With the relay gone, this file no longer needs the socket, poll, `mutex` and `stdexcept` includes, so I drop them.

The ordering in the pool test matters now. The relay has to be built from `options.host` and `options.port` before those fields are overwritten with the loopback address and the relay's own port. Otherwise it would connect back to itself. So I fetch the options first, construct the relay from them, and then point the pool's options at the relay.

What the tests should pin down is this. After a deadlock the victim's commit throws 1213 and its connection still works. A lock wait timeout surfaces as 1205 from both `query` and `exec`. The relay-based timeout test behaves exactly as before, with the relay now built from explicit server coordinates.